On desktops where the Desktop folder has been moved through the XDG user directories file, the shell namespace should follow that setting. The special-folder path for the desktop, and the contents listed at the namespace root, should both reflect a line such as XDG_DESKTOP_DIR="$HOME/Schreibtisch". Localized systems depend on this.

Item enumerators should also behave the way callers expect from the COM contract:
- Next returns several items in one call and reports how many it fetched.
- Skip moves forward.
- Reset starts over.

ParseDisplayName should report how many characters it consumed, and should return only the requested attributes that actually apply.

The namespace root probably resolves the desktop to a fixed location under the home directory and ignores user-dirs.dirs. A German or otherwise localized setup then shows an empty or wrong desktop, and ShellGetSpecialFolderPath with csidlDesktop disagrees with what the file manager shows. I want both the path query and the root folder's listing to come from the same resolution.

That resolution should read the user-dirs.dirs file in the user's config directory. It has to skip comment lines, strip the surrounding quotes and expand a leading $HOME. It falls back to the current behaviour when the file or key is missing. Doing this once, in the special-folder lookup, is better than teaching the root folder separately, because the two can never drift apart.

The enumerator side needs attention too. IEnumIDList::Next should fill up to the requested count and set the fetched count. It returns S_OK only when it delivered everything asked for, and S_FALSE otherwise, including the zero-items case at the end. Skip advances the position. Reset must rewind fully, so a rewound enumerator yields the same batch again. With five files, three fetched and one skipped, a request for three should return S_FALSE with exactly one item. A further request should give S_FALSE with zero. I also have to make sure the unfilled slots are not touched in a way that leaks, because callers free only what was fetched.

For ParseDisplayName, the eaten count should equal the full length of the parsed path. The attributes in/out parameter should come back as the intersection of what the caller asked for and what the item has. For a plain file, asking for SFGAO_FOLDER and SFGAO_FILESYSTEM must return SFGAO_FILESYSTEM alone. That rules out simply writing all attributes over the mask.

The test covers all three areas in one scenario:
- Create a Schreibtisch directory containing a file, write a user-dirs.dirs with a comment line, and check both the special-folder path and the root listing.
- Enumerate a work folder with five files and walk it in batches, with a skip and a reset, checking the HRESULTs and fetched counts.
- Parse a file path from the root and check the eaten count and the masked attributes.

Other work going on alongside this, in natural name ordering and item data validation, has its own tests, so I keep this test focused on desktop resolution, enumeration and parsing.